The test of the search runner is only partly table-driven. Two cases, a match and no match, sit in a table, but the unknown-guide case and the cancelled case are written out by hand after the loop. They reuse one shared control and a cancellation flag that gets flipped partway through. Each of these later cases checks only some of the outcome's fields. I want all four cases to be rows in one table, each pinning the whole outcome (found, text and error), so cases are uniform, easy to extend, and a failure shows everything that came back.

Right now the test builds a small "colours" table and a "Colours" guide. It sets `control.SearchGuide` before the loop and keeps a single `std::atomic<bool> cancelled` for the whole test. It loops over rows of criteria, expected found, text and error, with three separate EXPECT_EQs tagged by the criteria. After the loop it renames the guide to "Colors" and checks only the error text. Then it restores the guide, sets `cancelled = true` and checks only that something was found and that no text came back. Those tail cases pin less than the table rows do. They also depend on state changed earlier in the test, so reordering or adding a case can quietly change what they test.

I'll give each row its own guide, criteria, cancelled flag and expected outcome. I'll build the atomic inside the loop from the row's flag, so no row inherits state from another. Instead of three assertions, I'll compare one string, made of `std::to_string(outcome.found)`, the text and the error joined by '|', against a single expected string per row. A failure then prints the whole outcome at once, and the expected string already says which row it was, so I can drop the streamed criteria. I considered keeping separate fields per row, but the joined form keeps every row on one readable line. It also makes the comment describing the row layout short. The '|' separator is safe here because none of the expected texts or error messages contain it.

This tightens two cases on purpose. The unknown guide "Colors" must now also report not found and empty text. The cancelled search must also report an empty error, alongside found being true and no text read. `std::to_string` on a bool gives "1" or "0", which is what the expected strings use. Two rows share "Colours" and "e" and differ only in the cancelled flag, and their expected strings differ, so they stay distinguishable.

The SQL setup string only gets reflowed into fuller lines; its statements stay the same. A dialog test elsewhere gets the same kind of tidying, unrolling a loop into explicit calls and merging assertions into one string compare. The test here should pin the full matched output with its CRLF endings and trimming, an empty result for no match, the exact missing-guide message, and a cancelled run that finds a row but reads nothing.